When the mode-file history cannot be read at startup, for example because the file is writable but not readable, Varko still writes it back at exit with only the handful of entries from the current session. The player's older history is lost for good. If the history could not be loaded, saving at exit should leave the existing file as it is and report failure. Once the file reads again, saving should work as it always has.

At the moment ModeFileHistory::Load returns false when it cannot read the file, but the object keeps no trace of that. Save then writes out whatever is in memory. On an unreadable file that means one or two new entries replace everything on disk. The fix I want is for the history to remember that a load failed on a file that exists, and for Save to refuse to overwrite that file, returning false. A missing file has to stay different: a first start with no history must still save normally. I also want a later successful Load to clear the refusal, so the history recovers once the permissions are fixed. Checking readability again inside Save would be racy and would repeat the reading logic, so keeping the result of Load seems simpler. Whether the window already shows a message when the history save fails still needs a look.

The test should create an owner-write-only history file, chown it to an unprivileged user, and run as that user, because root would read it anyway. Under that user it checks that Load fails, Insert still gives size 1, and Save returns false. The bytes on disk must still be exactly "/older.vmod\r\n". After read permission is restored, Load, Insert and Save must all succeed. The folder needs open permissions so the unprivileged user could make a temporary file there, which shows the refusal is deliberate and not an accident of permissions.